The dual-phase tests only check final verdicts: every phase mode agrees on optima, unbounded LPs and netlib models. Nothing checks how the dual simplex actually runs. We don't check that phase 1 and phase 2 appear in the log in the right order for each `TV_IPARAM_SPLEX_DUAL_PHASE` mode. We don't check that a dual feasible start skips phase 1 unless the user forces it. We don't check that boxes set too small through `TV_DPARAM_LP_BNDINF` still lead to the optimum. We don't check that a dual ray blocked only by an artificial box is never reported as infeasibility. These behaviours should be covered so that regressions in them show up.

Today this test file takes netlib models and a few crafted LPs, such as `far_optimum` and the unbounded and infeasible cases. It runs each one under every dual phase mode and compares status and objective. That is enough to catch wrong answers. It cannot catch a run that reaches the right answer the wrong way: skipping phase 1 when it should box, never leaving phase 1, or claiming infeasibility and then being rescued by the verdict check. The log is the only outside view of the phases. The solver prints "Phase 1 started:" and "Phase 2 started:" lines when asked with `TV_IPARAM_LP_PRTFG` and `TV_IPARAM_LP_PRINTLEVEL` 2, so I plan to assert on those lines.

I need a small driver that loads an `Lp`, turns presolve off with `TV_IPARAM_LP_PRELEVEL` 0, and applies a list of int or double settings. It then runs `TV_METHOD_DSIMPLEX` and returns the code, status, objective and collected log. A second helper, `logged`, does a substring search on that log. The sibling options test already uses this shape of `Outcome`, `Setting` and `logged`, so this file follows it rather than building a new interface.

First I need an LP whose slack basis is dual infeasible in the ways that matter. It has one free column, one column bounded only below with a negative cost, and one column bounded only above with a positive cost. Every one of these wants to sit at an infinite bound. The rows keep it bounded, with optimum -16. The expected phase pattern differs by mode:
- Mode 2 is single phase: boxes go on and come off at the end, so only "Phase 2 started:" appears.
- Mode 3 keeps the starting phase to the end, so only phase 1 appears.
- Modes 0 and 1 must show phase 1 before phase 2.

I match on "\n" plus the prefix so that an earlier line that merely mentions the phase does not count.

Second, a dual feasible start. I take the textbook LP, switch it to a minimisation with G/L rows, and check that the optimum is 8. By default there is no phase 1. With mode 1 forced, phase 1 still runs and then gives way to phase 2.

Third, boxes that do not suffice. For `far_optimum` with `TV_DPARAM_LP_BNDINF` 10, both columns end phase 1 at their box. The solver should log "Warning: some nonbasics are at artificial bounds. (stat = " and fall back to cost shifting, still reaching 3.5e7. I set `TV_IPARAM_LP_DPSWITCH` 0 so that the primal cannot finish the job and mask a failure in the dual path. I only run modes 1 and 2 here.

Fourth, the subtle case of a dual ray blocked only by a box. Take min x with x free and x ≥ 1e8, under boxes of 1e3. The row looks unsatisfiable only because x is capped at its artificial bound. That is not a proof of infeasibility. The solver must report optimal 1e8 in all four modes, and the log must not contain "ignoring infeasibility signal". Otherwise the run made the wrong claim and was merely corrected later. This also presumably depends on the bound-flipping walk treating artificial boxes as not flippable, which the engine's new `allow_flips` flag seems to address.

I also update the header comment to name these new log, box and ray checks. Tolerances are 1e-9 on the small objectives, 1e-3 on 3.5e7 and 1e-6 on 1e8.